The image for the data-type selector (image id 119) is drawn as a single two-frame button that always reads "Multis". The control is a radio with one button per data type: program, performance and pattern. Over a single button it shows slivers. It should be drawn as a strip with a button for each entry in the chart's data-type list.

Separately, the effect routing diagrams share the "fxRouting" list name with the chart's list of routing names. The chart's list should be free to name the routings, and the diagrams should still get the chains they draw.

Right now `draw` handles case 119 with `twoFrames` and a fixed `textButton` labelled "Multis". `radioNote` then leaves 119 out of its strip set, so any radio row that uses that image is flagged as a radio over a single button. The fix is to treat 119 like 321, 323, 326 and 327: call `radioRow` with `list(in, "dataType")` at 80×20 with `Face::Text`, and add 119 to the strip condition in `radioNote` so it stops complaining. I could keep `twoFrames` and just stack more frames, but `radioRow` already reports a short list through `fault` and sizes the strip from the list. Reusing it keeps all the strips alike. The default inputs need a three-entry `dataType` list, and `readInputs` should require at least 3 entries from a chart that supplies one.

For the routing diagrams, ids 332 to 350 index `list(in, "fxRouting")` to get the chain text for `routingDiagram`. The config side now checks `fxRouting` as a fixed 19-entry list of routing names from the chart, so those names won't be chain descriptions. I'll move the diagrams to their own `fxRoutingChains` list, filled in by default, and word the fault as "the routing chains have no entry N". The bounds check stays as it is: an index of `row.id - 332` at or past the list size is a fault. `readInputs` should also stop requiring 19 entries from the chart's `fxRouting`.

Tests should check three things. A chart `dataType` list that is too short produces the "has 2 entries, the artwork needs 3" note. A radio on a single-button image such as the small LED still fails the run. Image 119 no longer triggers that note.